When the program cannot write a file, such as the session's settings, a chart metafile or PDF, an HTML or table export, or a Word or Excel report, the user often learns little or nothing. Some messages omit the file or the cause. A PDF cut off by a full disk fails silently. Every such failure should name the file by its full intended path and give the reason, for example a full disk or a folder path blocked by a regular file, in the program's language. A file that already existed must stay whole, and no empty or half-written file may be left behind.

For the settings, I want saving to report what went wrong, not only whether it went wrong. The tests expect SaveSettings to return a failure value with a file name and a reason, and an empty one when the save works. Settings can fall back from the program's folder to the registry folder and then to the temporary folder (an earlier test already has them ending up in the registry). That raises the question of which file to name when every store fails. I name the program's INI file, the first place intended, because that is the one the user would look for. Naming the last fallback tried would point at an obscure temporary path.

The reason text has to come from one shared place that knows the program's dialog language, not be built separately in each window. The same wording must appear in the settings failure, in the chart's metafile and PDF messages, in message 49 for exports and in message 120 for reports and print files. The tests fix three phrasings: "no space left on the disk" in English, and in German "der Ordner existiert nicht, an seiner Stelle steht eine Datei" and "kein Speicherplatz mehr auf dem Datenträger". Each test switches the language explicitly and restores it with a scope guard, so one test's setting cannot leak into the others.

The important edge case is a disk that fills up partway through a write. The settings file from the previous save must come back byte for byte the same. Afterwards the program's folder should hold only valdran.INI and its lock file, with no temporary copy left over. For reports cut off the same way, the report folder must end up with no files at all. A PDF cut off by a full disk must be reported and must not exist afterwards; I will check whether that failure is currently dropped somewhere in the printer path.

The file name in each message must be the whole path, even a long one. When an export name has no directory and the report folder cannot be created, the message should still name the path that was intended under the temporary folder. I will simulate the full disk with a small byte limit, and the blocked folder with a regular file placed where a folder should be.